The semantic-version parser sits under the context component, so the settings generator has to depend on context just to check a version string. It should become a shared base utility that both the generator and the app context builder use, with unchanged parsing behaviour.

Right now `build_app_context` includes "context/semver.h" and calls the unqualified `semver_parse` from inside namespace context. It throws a logic_error if the packed `ctx.config.version` does not parse. The settings writer also pulls in "context/semver.h" and calls `context::semver_parse` to reject a bad "version" member with an InputError. A standalone version parser does not belong to the context layer, and the generator should not reach into it. So I am moving the parser to "base/semver.h" in namespace base, and having it return a base `SemanticVersion` instead of `shell::SemanticVersion`. The parsing logic itself stays the same. That way both callers depend only on base.

In this file I drop the old include and qualify the call as `base::semver_parse`. I still need to check that "base/semver.h" reaches this file through some other header. The result is moved into `ctx.product_info.app_version`, so `shell::SemanticVersion` probably now has to be the base type, or an alias of it, and I need to confirm that. The build files also need the source moved to the base component. For tests, I want the existing semver cases to run against base. The packed-version path should still throw on an input like "1.0" if that is not valid, and the generator should still reject bad versions with the same message.